When a command line action runs with no window open and the profile database turns out to be damaged, it is set aside and a fresh one is made without a word. The user should be told on the terminal where the old file was kept, so their data is not silently lost.

RunCommandWithoutWindow opens the profile database and fails with a message only when it cannot be opened at all. ProfileDatabase now switches on setting damaged files aside in its constructor, so opening a damaged file sets it aside and makes a fresh one, and SetAsidePath reports where the old bytes went. The window path tells the user through ReportDamagedData, but this windowless path has no window and no message box. So a damaged database would be replaced and the command would go on, with the user never learning that their profiles now sit in a ".damaged-" file.

I print one line to stderr naming the aside path, right after the open succeeds and before the feature set runs. An empty path means a healthy file, so a normal run prints nothing. I need cstdio for fprintf. A test could run a command over a junk database file and check that stderr names the kept file.